In a project window, the patch list and the wave list should stay linked. Selecting patches should select the waves they use, and selecting waves should select the patches that use them. This should hold however the selection changes: a mouse click, the arrow keys, Find, Find Next, Go to Slot, or importing waves. Nothing should pin this down across all of those ways today.

The duplicates window has a related gap. After an Undo of a merge, it only catches up when it is refreshed by hand. Until then its group list, Merge button and summary are stale. It should follow the Undo by itself.

Far.prj is the fixture I can reason about exactly. Patch 1 uses waves 1 and 3, and patch 400 uses wave 3, so in zero-based rows patch 0 links waves {0, 2}, patch 399 links wave {2}, and wave 2 links patches {0, 399}. The existing search tests check that each command lands on the right slot. None of them asks whether the other list followed. The merge test currently calls duplicates->Refresh() after the Undo before it counts groups. That call tells me the duplicates window does not follow a document change on its own.

My guess is that the linking is tied to particular entry points rather than to the selection change itself. That would let a path that sets the selection programmatically, such as Find, Find Next, Go to Slot or the selection made after an import, skip it. I would rather link from the list's own selection change, so every path goes through one place. Patching each command separately would let the next command forget again. The duplicates window should likewise listen for the project's change notification, not wait for a caller.

To cover every path I want a table-driven test. Each case names the way, the list it acts on, that list's selection beforehand, an action taking the main frame and the view, the expected selection afterwards, and the expected linked selection in the other list. The list index is kPatchList or kWaveList, and the other list is 1 - c.list. Each case opens a fresh Far project and sets the starting selection, then pumps, acts, pumps again and checks both lists. Afterwards it closes the frame with SetCloseWithoutPrompt(true), so no save question blocks the loop. SCOPED_TRACE on the way's name keeps failures readable.

Some cases need care. The click targets column 1 of row 0 through visualRect, and the key case focuses the patch list, puts the focused row at 1 and presses Up. Find types into the find dialog's text field and presses Return. Find Next first finds "lead far", then hides the dialog and triggers kCmdEditFindNext, expecting patch 399 and wave 2. Go to Slot works in the list with focus, so the wave list gets focus, and I preset the answer with SetNextSlotAnswer(3). That expects wave 2 and patches {0, 399}.

Import is the edge case. I write 64 bytes of 0x55 as New.wav, which is not a readable sound. The import should still count one file and raise the warning, and I answer that warning ahead of time. The message should read "1 file imported; New.wav is not a sound file the librarian can read and was imported as it is". The new wave is used by no patch, so the linked selection must be empty rather than keeping anything stale. This needs CMessageBox, plus functional, vector and cstdint for the table and the byte buffer.

For the duplicates window, I drop the manual Refresh. After Undo I assert one group again and an enabled MergeButton(). The Summary() label should read "1 group of duplicate waves (700 Bytes of wave memory wasted), 0 groups of duplicate patches", which is why the test needs QLabel. Other tests probably need their import steps to answer the new warning box too, and that still needs a look.